An OSC client can only send today. It binds an ephemeral source port at its first send, or the configured port at start(), but anything that arrives on that port is never read. Many OSC peers answer whoever sent to them rather than a port they were configured with, so those replies are lost. A client should be able to hear messages on its own port when the caller gives it a handler. They should be decoded and unpacked as a server does, with the sender's host and port, over IPv4 and IPv6, and keep working after a close rebinds the port. Clients that only send must behave as before.

Right now `OSCClientUDPDelegate` reports every callback except `didReceiveData` as implemented, so the client's socket never reads. Its only job is to match send tags to completions on the socket queue. The socket binds lazily: a never-started client gets an ephemeral port at its first send and keeps it until a close, and `start()` binds `localPort_` up front. So the port a peer would answer to exists, but nothing reads it.

I don't want to write a second decoder, so I'll reuse what a server uses. The client's delegate will hold an `OSCServerUDPDelegate` and pass `didReceiveData` to it. That delegate feeds an `OSCReceiver`, here a small `OSCClientReceiver` whose queue is the client's own socket queue and whose time-tag mode is `ignore`. Bundles dated in the future are delivered at once, which suits a client answering replies. I'll consider and reject a separate server socket, because the point is to hear on the port the sends came from. Decoding on the socket queue is fine because the receiver already runs there, and the handler is the caller's to keep short.

Receiving has to be opt-in. A plain `std::atomic<bool> receiving` on the delegate will gate `implements()`, so `didReceiveData` counts as implemented only while a handler is wanted. Send-only clients keep their old behaviour. The difficult part is when to call `beginReceiving()`. A never-started client has no port until its first send, and after `stop()` the next send binds a new one. So both `didSendData` and `didNotSendData` will call `beginReceiving()` when receiving is wanted. They run on the socket queue after the send, when the socket is bound. Once the socket is reading, this is a no-op. A socket that never bound refuses, and the next send tries again. In `start()`, after `bindToPort`, I'll begin receiving if it is wanted and let a failure throw like the other setup steps.

Setting the handler needs care with ordering. `receiver_->setHandler` is queued on the socket queue, so I set it before turning the flag on and before any `beginReceiving()`. That way no datagram let in by reading can reach an empty handler. With a null handler I clear the flag and call `pauseReceiving()`, and the port stays bound. With a real handler on a socket whose `localPort()` is already non-zero, I start reading right away, so a started client hears without sending first. If the socket closes in between, that call is refused and a later send starts reading.

The constructor needs one structural change. The receiver is built from `udpSocket_->socketQueue()`, and the delegate needs the receiver. In the header `receiver_` is declared after `udpDelegate_`, so I'll create the delegate in the constructor body rather than the initialiser list, before `setDelegate` is called. The header also has to include `OSCReceiver.h` for `OSCMessageHandler`, declare `setReceiveHandler` and `isReceiving`, and document that the backlog waiting for the handler is bounded by the socket's receive backlog. Other code, probably the manager's ping-port listening, may use this, but that is its own work.

The test should pin down several cases. A reply to the source port of a send is heard over IPv4 with the right host and port. A future-dated bundle over IPv6 is unpacked at once, in order, with the `::1` sender. After `stop()`, the next send's new port is heard too. A started client with a handler set hears an unprompted message without sending. Clearing the handler turns `isReceiving()` false.